Converting a large G-code file takes longer than it should because every input line is copied into a separate string before it is rewritten, even though nearly every line already sits whole in the input block. The aim is to remove that per-line copy, and to let formatted numbers go straight into the output block, so that large files convert faster. The output must not change. A carriage return before a newline still counts as part of the newline, and G91 is still written as G90.

Right now `read_line` clears `context.line_buffer`, which is a `std::string`, and appends each chunk of the block to it up to the newline. It then turns a trailing `'\r'` into `'\n'`, or adds a `'\n'` if there is none. Every line is therefore copied once. In most cases the newline lies inside the bytes still unread in the block, so that copy is wasted work. My plan is to make `line_buffer` a `std::string_view`. In the common case it points straight into the block. I only fall back to a reusable `spill` string on the reader when a line runs past the end of the block. `spill` is cleared at the start of each read, so the view stays valid until the next read, and the header comment has to say this.

Carriage-return handling has to stay the same on both paths. When the line lies fully inside the block, I overwrite the `'\r'` in place with `'\n'` and shorten the line by one. This is why `begin` must become a mutable `char*`. Doing this requires `length >= 2`, so a bare `"\n"` is left as it is. On the spill path I append up to and including the newline, then erase the byte just before the newline if it is `'\r'`. That also covers a CR LF pair that is split across two blocks. At end of file, whatever is in spill is returned without a newline, as before.

Because the view is read-only, `take_mode_from_line` can no longer write `'0'` into the line. The motion rewriter therefore has to learn where the G91 digit is and substitute it while writing each run. Alongside this I am adding a way to reserve room in the output block and claim it after filling it in place, so the fast number path can write there directly. Tests should cover a line longer than a block, CR LF split across a block boundary, a last line with no newline, empty lines, a lone CR not followed by a newline, and G91 lines coming out as G90.